The SDL sound backend decodes every sound whole into memory when it is opened, the background music included. For the roughly 80-second "bgm" track that costs about a fifth of a second and 11 MB. Short effects should still start at once. The music should not be loaded up front. Pause and resume for it, and looping until stopped, should behave as they do now.

At present every alias passed to Open goes through Mix_LoadWAV and is stored in sounds_ as a Sound with its own mixer channel. PlayFromStart, Resume and Stop all work through Find and the per-channel calls. That suits effects, which have to start instantly. It is wasteful for the music, which gets decoded whole when a stream would do. SDL_mixer offers Mix_Music for streaming from the file, but it plays only one piece of music at a time. The game has only one, so I single out the alias "bgm" rather than adding a separate kind of sound to the interface. I rename Sound to Effect and sounds_ to effects_ so the names say what they now hold. I also add a music_ pointer and a check for whether an alias is the open music.

Each operation then takes a music branch. Stop pauses the music, so that it continues from the same place afterwards. Resume needs the music to be both playing and paused, since paused music still counts as playing, as a paused channel does. The destructor halts and frees the music as well as the chunks. A second Open of "bgm" fails. A test on the real device should check that stopped music resumes and then reports as playing.